The file picker freezes when a volume stops answering, for example a hung disk or a network server that has gone away. Every folder read and every path check runs on the window's own thread. So when one of those calls blocks, the whole dialog is stuck, including Cancel and the close button, for as long as the driver stays silent. The picker should stay responsive in that case. It should tell the user which folder is not answering and let them move elsewhere or cancel. Going back to a volume already known to be silent should report that at once instead of hanging again.

Today `Run` calls `platform::FolderExists` on the start path before the dialog even exists, to split off a file name and fall back to the parent folder. `windowinit` then calls `FolderExists` again and `Enter` it. `Enter` checks existence again. `Refresh` calls `platform::ListFolder` directly. `Accept` goes through `CheckTyped`, which tests the parent folder's existence, and then calls `GetPathInfo`. Every one of these blocks the UI thread. If the filesystem driver never returns, the modal loop never pumps again, and nothing the user clicks can get them out.

I can't make those calls non-blocking, so they have to leave the window's thread. I'll bundle each question into a `Question` object with three kinds: Open for the start, Enter for a folder, and Accept for a typed path. The object holds both the inputs and the answer. The worker that answers it is a detached `std::thread`, and it posts `kAnswerMessage` back to the window when done. The object is shared through a `shared_ptr`, so a worker that outlives the dialog still has valid memory. The dialog keeps only `question_`, the one it is waiting for. Asking a new question replaces the old one, and a late answer to a dropped question is ignored because `HandleCustomMessage` only acts when `question_` has actually been answered. A thread pool, or a single worker with a queue, would let one stuck call block every later question. One thread per question is the only form where a hung read costs nothing but that thread, and nobody ever joins it, at exit included.

`Ask` starts a timer for `kAnswerBoundMs`. If the timer fires with no answer, `Overdue` marks the question and records its drive letter in a global multiset of silent volumes, then writes "文件夹没有响应" with the folder into `picker_message`. The multiset is heap-allocated and never freed, because stuck threads may touch it after static destruction has begun. A multiset counts more than one overdue question per letter, and each worker erases one entry when it finally returns. The `answered` flag and `overdue` are both written under `g_silentMutex`, which closes a race: a worker that finishes just as the timer fires is either seen as answered or sees `overdue` and cleans up its entry. `Ask` checks `VolumeIsSilent` first. That way a return to a dead volume reports the problem immediately and does not pile up another waiting thread. Paths without a drive letter get letter 0 and are never treated as silent.

The start logic moves into the Open answer: the folder itself, else the parent of a named file, else `firstDrive`. So `Run` simply passes `*path` through. One difference from before is that the name is now recorded for any mode, and only Save puts it into `edit_name`, and only when that field is empty. `CheckTyped` loses its folder check and just builds the path; `Decide` handles the missing-folder case, a directory, a missing file in Open mode, or choosing the file. `Refresh` now sorts and filters the cached `entries_` and no longer re-reads the folder, so changing the filter never touches the disk. `ShowFolder` clears the silent message when a folder does answer. `SetText` resets `sayingSilent_` whenever some other message replaces it, so `ShowFolder` never wipes an unrelated message.

For Open, the `asked` text has to name the folder a user would recognise. That is the start path itself when it ends in a backslash or is a bare drive, otherwise its parent, and the first drive when there is no start at all. A bare "X:" gets a backslash added.

The existing offscreen tests now have to wait, because the first folder and each click, Enter or double click answer asynchronously. They need a helper that pumps messages until the folder or message text changes, or the window closes. A new test should mount a deliberately stuck volume and check four things: the picker reports the silent folder within the bound, Cancel and the other controls still work, a second visit reports at once, and the process exits without waiting on the stuck threads.